The output window test that checks where the Save Poster dialog first opens is brittle. It demands an exact match with Qt's pictures location or the home folder, so it can fail on setups where the window settles on a different folder. The test should accept any starting folder under home, and still check that a second Save opens beside the saved poster.

Today the test takes the first file request's initialDirectory, cleans it, and requires it to equal either QStandardPaths::writableLocation(PicturesLocation) or QDir::homePath(). That ties the test to how Qt resolves the pictures folder in the test process. The tests run with private folders, so that resolution probably does not always match the folder the dialog code picks. A pictures folder that is missing, or that the window chooses another way, would break the equality even though the behaviour is fine. I could try to copy the window's own folder choice into the test, but that just copies the implementation. Instead I'll assert only that the first initialDirectory starts with QDir::homePath(). That still rejects a start in some unrelated place.

The comments become one statement covering both cases. The QStandardPaths include goes, since nothing else in the file seems to use it; I'll check that before building. The second half stays as it is. After files.Cancel(), another click on IDC_SAVE_POSTER must ask to start in the scratch folder where poster.bmp was written, compared after cleanPath. A prefix check could in principle accept a sibling folder whose name begins with the home path. That is an acceptable looseness for this test.